The store lock now makes a writer keep its lock file between changes, so the file is not recreated on every write. When the service shuts down cleanly, it should still leave no lock file in the store root. Earlier versions left none, and a stray file should not be left behind.

Today ServiceCore's destructor only calls StoreJournal::Close on the root path. That was enough while StoreLock made and removed its file around each change, since no file was left once the last writer let go. StoreLock is being reworked so that a process keeps the file it made between changes and marks it as let go instead of deleting it. After that, a cleanly stopped service would leave the file behind unless something removes it. The natural place is the same destructor, right after the journal closes, through a new static StoreLock::Forget(m_root.StoreLockPath()). It removes this process's kept file only when no writer holds it. I make it static and keyed by path because the kept file is shared per process and not owned by one StoreLock instance.

The edge case is a writer still holding the lock at shutdown. Forget must leave that file alone and not yank it from under the holder. ServiceCore's source file now includes StoreLock.h. The daemon test for a stale lock no longer expects the file to be gone after takeover. It expects the old contents to be replaced and HolderPid to return 0. A test should also pin down that a clean stop leaves no lock file.